Recordings made with 1.1.0, before the step clock, carry the same version string as today's game. They must be refused with an error that names their version and format, not replayed under today's rules where they would quietly diverge. A test should guard this.

The recording reader checks the header's format number and version string against RECORDING_FORMAT and KORVALEN_RECORDING_VERSION, and refuses the recording if either differs. The error reads "recorded by Korvalen <version> (format <n>); this is …". A 1.1.0 recording from before the step clock has the same version string as this build, so only the format number tells it apart. That makes the format bump the whole guard. Nothing pins it yet: a later change could drop or relax the format comparison and such files would play back by the wrong step rules.

I'll add a test to the Recording suite. It hand-builds the old header: the magic, format 1 in the two-byte number field (probably low byte first), a length byte of 5, and "1.1.0". A few frame bytes follow. The test expects recording_run to return -1 and the error to contain "recorded by Korvalen 1.1.0 (format 1)". It then puts the same frames behind recording_header() and expects a run of 2. That shows the refusal comes from the header and not from bad frames. Each run starts from snapshot_put(startup_state()), and the state is reset again at the end so later tests start clean.